Building the token index currently walks every key in the rule table, often a hundred thousand domains, just to find the few thousand keys that are tokens or sites. The table should be able to hand out those non-domain keys directly, so the index is built from them alone. The zero-copy accessor that existed only for this scan can then be dropped. Moving, freeing and merging tables must keep that set of keys correct, and the token index must come out exactly as it does today.

Right now TokenIndex::bauen loops from tabelle.begin() to end(). For each slot it takes the key through const_iterator::key_text(), a QLatin1StringView into the Kopf, and checks the first character against SEITEN_PRAEFIX and TOKEN_PRAEFIX. key_text() is used only so this scan can skip building a QString per domain. Even so, the loop still visits every occupied slot in a table that is nearly all domains, for the sake of a few thousand keys. The cost comes from where the keys are found, not from copying them.

My plan is for the table to record each key that starts with one of the two prefixes at the moment a new slot is taken. In anhaengen that point is right after ++_anzahl. In uebernehmen it is the branch that puts a slot from the other table into an empty place. A domain already present goes to the merge branch, so every key is recorded once. The helper key_merken is a template because anhaengen has a QStringView and uebernehmen has the Kopf's Latin-1 text. It skips empty keys and keys without a prefix. It copies the characters into the table's _arena and wraps them with QString::fromRawData, like the rules' texts, so a few thousand keys do not become a few thousand heap strings. I considered a separate index or a flag on each Kopf, but a plain list kept beside the slots is the simplest form, and TokenIndex can look each list up with tabelle.value(key).

The raw-data strings point into _arena, so the list has to follow the arena's lifetime. freigeben() clears it. The move constructor and move assignment exchange it out of the source. In uebernehmen the source's list is cleared once its keys have been copied, because its arena is handed over and its own list must not hang on. I still need to check whether the table has any copy operation or removal path that would leave the list out of step. I can't find one for now, but that needs a look.

In TokenIndex the empty-key check can go, since no empty key is recorded. The SEITEN_PRAEFIX key still sets _seiten, and only TOKEN_PRAEFIX keys go on to the lookup. The single-character token key still becomes _ohne. With its only caller gone, key_text() can be deleted from the iterator, key() can return the Kopf's text as a QString directly, and the QLatin1StringView include can leave the header. Rebuilding or squeezing the slots does not matter here, because the list holds texts, not slot positions.

A test should build a table with ordinary domains, several token keys, a bare token key, a site key, and the same token added twice. The list of other keys should hold each token and site key exactly once and no domain. After uebernehmen it should hold the keys of both tables without duplicates. After a move, the source's list should be empty and the target's unchanged. After freigeben it should be empty. The token index built from such a table should report the same rule count, _ohne and _seiten as the full scan did.